In the printed report, a table that does not fit in the rest of the current page is split at the page end, even when it would fit whole on the next page. Its caption or section heading can also be left alone at the bottom of a page. A table that one page can hold should start whole on the next page, together with the captions that name it. The aim is readable printouts.

Today SliceTable returns a single slice when the whole table fits below y. Otherwise it moves to a new page only when rows > 1, y != top, and the header plus one body row would cross bottom. Nothing checks whether the table would fit on a fresh page, so short tables get cut needlessly. Any captions drawn above y stay where they are. I will add a lead parameter, defaulting to 0 so other callers keep working. It is the height of the captions right above y. The table moves when it would fit whole from top + lead, or when only its header would fit here. When it moves, y becomes top + lead, which leaves room for the captions on the new page. The guard compares y - lead with top. If the table already sits under nothing but its captions at the top of a page, it stays and is sliced, and is not pushed onto page after page.

DrawTable needs the lead argument, and its callers need to measure the heading height. The model report's injection-column block should also go through SliceTable, drawing its captions only above the first slice. Tests should cover these cases: a table that moves whole to the next page; a table under its captions at the page top with lead 300, which stays and splits; and the existing long-table cases, which stay unchanged.